The plug-in loader sources are wrapped to a narrower width than the project now uses, so short signatures, throws and one-condition ifs are split over several lines for no reason. That makes the loader, the instance code, the error header and the tests harder to scan and inconsistent with the rest of the code. Please reformat them to the wider line width so statements that fit stay on one line. Behaviour must not change.

Today the loader code is laid out for a narrower column limit. AsFilePath has a body of a single return statement but takes three lines. CheckFile splits each guarded throw of TLoadError onto a second line after its if. The TPluginLibrary constructor signature and the NoEntryPoint throw in Open are also wrapped. The same narrow wrapping shows up in TPluginInstance's constructor, in CheckBuffers, in ProcessReplacing, in the TLoadError constructor and in a test assertion. None of it is wrong. It just wastes vertical space under the width we now want.

I want to re-run the formatter over these files at the wider width rather than join lines by hand. Doing it by hand would drift from what the tool produces, and the next automatic pass would undo it. The formatter's configuration probably needs a look so that the wider limit is recorded there. Collapsing an unbraced if and its throw onto one line depends on a short-if setting, so that needs checking too. Expressions that still exceed the limit stay wrapped: the BadMagic message in Instantiate and the min computation in CheckBuffers. So this is a width change, not a "never wrap" rule.

The edit must be whitespace only. Every condition, errno check, message string and TLoadFailure value stays identical. That includes the path + ": not a regular file" and "defines neither VSTPluginMain nor main" texts. No new test is needed. The existing loader tests should pass unchanged, and a format check should come back clean on these files.